Opening a large data set in the table form is slow. The data grid sizes its columns by formatting the text of every cell in every column and measuring it. With 100,000 rows this happens right after each open, and resizing the row header costs a full pass too. Sizing should take time in proportion to the columns, not the rows. Every cell must still be readable whole in its column. Widths should also be computed at the fractional-pixel precision the view uses when it elides text, so no cell ends up cut by a rounding pixel.

Today InitDataGridSize sets each header's default section size on every call. It then gives each column a least width. Finally, for each column, it walks rows n1..n2 and builds CellText for every cell. It replaces the digits 1–9 with '0' and keeps a list of the distinct shapes, searched linearly with std::find. Each new shape is measured with an integer QFontMetrics. So the cost is a formatted string per cell, plus a linear search, across every row. The header's setDefaultSectionSize also walks all its sections, which after an open means 100,000 rows, even when the size has not changed.

The fix for the header is simple: I set the default section size only when it differs from the current one. For the columns, I take the widest text a column can hold from the range of its values and its number format, not from its cells. A helper, ColumnShapes(Columns, n1, n2), gathers every column's values in one pass. For numeric columns it tracks the low and high magnitude per sign, zeros, NAN, ±INF and the "-" that App.Res. shows outside its range. It then emits one shape per rank of magnitude through RealToStrFigShapes, which knows the exponent form beyond the fixed ranks and the extra figure that comes from rounding up. Whole-number columns give the shapes of their ends. The form then measures only those few strings. The digit mapping moves into a shared DigitShape so the test and the code agree on it.

I measure with QFontMetricsF and take the ceiling. The integer metrics can round below the width at which the view elides, and then a cell gets cut by a pixel. The least widths stay as they are, and a column only widens.

Edge cases include rows outside 1..Ndata, which CellText leaves empty, and a range that crosses into the exponent form at either end. Others are zeros, signs on both sides, and values with trailing zeros. For those the rank shape is only an upper bound, so the widths can be a little wider than exact but never narrower. The test should build random data sets across the column layouts (IP/SP on or off, status values) and compare against the widths from formatting every cell. It should assert equality where each rank shows its last figure, and at-least-as-wide otherwise. The existing check that every cell is readable in its column keeps holding.